The player window hides most of what it can do. Its keyboard shortcuts (open, quit, pitch reset, media keys) are not listed anywhere, and the controls carry no hint of what they do. There is also no way to keep what was heard as a file, save the journal, or store a set of slider and check-box settings and bring it back later. I want a right-click menu on the window's background listing its actions with their keys, tooltips on the controls, a background render of what was heard with a progress dialog, and presets that can be saved, loaded, and given on the command line with --preset.

Today the window registers its keys one by one in AddShortcuts. It creates a QShortcut for Open, Ctrl+Q, Ctrl+0 and the media play, pause and stop keys, and wires each to a lambda. Space is handled apart, in keyPressEvent and through the pitch slider's event filter, which is why buttons get Qt::TabFocus. None of these keys appears anywhere on screen. The only way to learn them is to read the code, and there is no place to hang new actions such as rendering or presets.

I will describe each action once, as a WindowAction entry returned by MenuActions, in the menu's order. The context menu, the shortcuts and the "keyboard shortcuts" dialog all come from that single list, so an item and its key cannot drift apart. Adding a QMenu beside the existing QShortcuts would invite exactly that drift. The shortcut setup therefore moves to the action-driven code, and this file no longer needs <QShortcut>. AddShortcuts stays declared, but its body needs a look once it is rebuilt from the list. contextMenuEvent shows Menu. AddToolTips runs at the end of the constructor and gives each control its job and key.

Rendering uses RenderInBackground and is held in a QPointer, so the pointer goes null on its own once the job finishes and deletes itself. StartRender refuses a second render while one runs and returns false, and RenderEnded shows the error box on failure. The awkward case is closing the window mid-render. The destructor deletes the current render before FormDestroy, which cancels it and waits for its thread, so the thread never runs on against a dead form. RenderOfWhatWasHeard returns an empty job plus a reason when nothing has been heard yet, and that reason becomes the box's text.

Presets need a faithful snapshot of the sound, which is what CurrentSettings provides. For the effect sliders I read the parameters the stages actually hold, not the slider positions, because those parameters start where the program sets them. For pitch I need the rate the user chose, not the file's rate. Player therefore gains ChosenPlaybackRate, which returns RateForNewFiles and is 0 when files play at their own rate. ApplySettings must act like a user's clicks: every control that changes runs its own handler. A slider already in the right place whose stage lacks the value also runs its handler once, otherwise loading a preset onto matching slider positions would silently leave the stage at its default.

Reading and writing live with the journal code in PresetFiles.cpp. WritePreset and WriteJournal are all or nothing and return an empty string on success, or otherwise the text for the box. ReadPreset refuses bad files with a reason. LoadPresetFile leaves every control as it was when a preset is refused, so a half-applied preset cannot happen. The command line's --preset goes through the same path. PresetFolder resolves under $XDG_CONFIG_HOME/eqplayer/presets, falling back to ~/.config.

Tests should pin down a few things. A preset round trip (CurrentSettings, WritePreset, ReadPreset, ApplySettings) should give back the same settings, including pitch 0 meaning "own rate". A refused or truncated preset should change no control. ApplySettings should drive a stage even when its slider is already in position. A second StartRender while one is active should return false. Destroying the window during a render should return cleanly. Every menu entry with a key should fire that key as a shortcut.